The core test file still exercises the scan-worker bookkeeping, which is being reworked so shutdown can wait for scan workers that are still running. Core tests should cover only core pieces like the clock, log and text, with scan-worker behaviour tested alongside the scan code.

Today this file includes the scan-tasks header only for one test, LimitFromHardware. That test sets g_runningBglTasks to 5, calls gf_initBglTasks, and expects g_maxBglTasks to be at least 1 and the running count to be back at 0. The scan bookkeeping is growing: closing down now waits up to SCAN_WAIT_LIMIT through gf_waitForBglTasks and logs a warning if workers are still running. That behaviour fits better in tests next to the scan code than in the core log and clock tests. So I drop the include and the test here rather than extend them. The sibling core test file is being thinned the same way, since the packed week-time helpers it tested give way to a WeekTime struct.

I still need to check that the scan tests elsewhere keep these checks: a limit of at least one, the counter reset on init, and a wait that returns false while a worker runs and true once it ends. Otherwise this coverage is lost. The log tests stay as they are.